The chart-drawing code calls the bundles of data it draws from "specs": the composite chart and the series chart take a "spec" struct, and the composite analysis builds one from the history table. These structs are not specifications. They are spans that point into the table, plus title, caption and date strings. The name misleads readers into thinking they hold layout or configuration. Rename them throughout to describe what they are, meaning the input a chart is drawn from. Update the parameters, builders, comments and tests to match. Behaviour must not change.

Today drawCompositeChart takes a const CompositeChartSpec& named spec. From it the function reads the high, low, last and volume spans, the dates, chartTitle and axisCaption, plus periods() and period(k). It uses these to find the price range and the volume extremes, build the CompositeScale, and draw the labels and the per-period marks. drawSeriesChart does the same with a SeriesChartSpec. The header comment on the composite struct already calls it "the periods as columns", and the builder's comment says it "points into the table". So the "spec" label is the only part that misdescribes these structs, which hold borrowed data and not a description of a chart.

I plan a pure rename: CompositeChartSpec becomes CompositeChartInput, and SeriesChartSpec becomes SeriesChartInput. I considered renaming only the parameters and leaving the type names. That would leave the mismatch in every declaration and test fixture, so the types change too. The builder compositeChartSpec becomes compositeChartInput, and midpointAverageLine and drawCompositeAnalysis take the renamed type. The usage example and the comment "The spec points into `table`" in the analysis header need updating as well, or the docs will name things that no longer exist.

Inside drawCompositeChart every spec. access becomes input. with no change to logic. The empty case still returns {} after drawing the frame, grid and date labels when periods() is 0. The range loop still seeds from index 0 and checks high, low and last, and the period(k) calls stay the same. The call in runCompositeAnalysis gets longer with the new builder name, so I'll rewrap it. I need to check that no other file still names the old types or the builder. The compiler will catch any that remain, since nothing keeps the old names as aliases.

For tests, the CompositeChart fixture member and its aggregate initialisation move to the new type, and the marks() helper reads input.periods() and input.period(k). The existing assertions on price labels and period marks should pass unchanged. That is the check that this is purely a naming change. No new behavioural test is needed beyond compiling and keeping the current expectations green.